The alert senders raise their test-email and test-fax warnings as message boxes themselves. That ties the sending engine to the UI layer, and tests have to hook the message-box helper to catch them. Warnings should go through the sender host instead, so the engine stays UI-free and tests can record warnings on the host.

Right now SendTestEmail and SendTestFax call into coreui/MsgBox. The SMTP and fax tests catch those calls by installing a MsgBoxSetHook lambda that appends "title|text" and returns Ok, and then clearing the hook afterwards. That means a non-UI engine depends on a UI header. The headers are also being reorganised into engine and senders subfolders, so this test support file needs SenderHost from its new engine path. I will put a Warning(text, title) call on the host interface. The senders call it, and the UI's host probably shows a message box. Handing the senders a callback instead would be another option, but they already report everything else through the host, so this fits better.

In the fake host I override Warning and store title + '|' + text in a warnings list. That keeps the existing string form, so the expected messages in the tests stay as they are. The tests should check that an empty address gives exactly one warning with the right title and text. The fax test also checks that nothing else is logged.